The tests that build a game and then launch the runner on it start the runner like a normal player would, with only an offscreen video driver. Nothing limits how long the game runs or keeps it from waiting on things a test machine lacks, such as a sound device. These tests should run the game briefly and then end, so they stay fast and predictable.

Today BuildAndRun builds the project with gamebuild in data-only mode. It then changes into the output directory and starts bin/runner with SDL_VIDEODRIVER=offscreen and RUNNER_ERROR_ANSWER. After that it reads stderr.txt and game_errors.log. Nothing in that environment tells the runner it is under test. So a game that reaches its main loop probably keeps stepping, or stops on sound or window setup, instead of returning a status the test can check. The sound tests being written now run a built game with sounds on a machine without a sound device, so this matters more.

I'll add RUNNER_TEST_MODE=1 and RUNNER_TEST_STEPS=2 to the same command line, next to the existing variables. I keep the error-answer mechanism as it is. I still need to confirm that the runner reads these two variables and stops after the given number of steps. The run helper in the RunnerRunsBuiltGames test among the gamebuild command tests launches the runner the same way, so it needs the same variables. Tests should check that a game which loads cleanly exits with status 0 after two steps, and that error output and the log are still captured.